Writing the uninstall INF at the end of setup is not failure-tolerant. The product is registered for uninstall first, and only then is the INF written section by section in place. If the disk fills up or the process is killed partway, the INF is left half written while the registry already points at it, so uninstall breaks. The INF should be replaced in one step: on any failure the previous INF stays exactly as it was, nothing is registered, and the error names the file. Sections the setup does not write must still be kept.

Today `WriteUninstallInf` calls `RegisterUninstall(infPath)` first, which writes the Uninstall key values and the icon entry under HKEY_LOCAL_MACHINE. It then writes the Files and Folders sections with `WriteIniSection`, and the General values through a `win::TIniFile`, all directly into infPath. Each of those writes touches the live file. An interruption therefore leaves a mix of old and new content, and by then the registry entry already exists. Because the ini writes only update keys, any sections the setup does not manage are preserved in the existing file. I need to keep that behaviour.

My plan is to build the INF on a `TReplacementFile` beside it and commit it once complete. I seed the replacement with the old file's bytes when one exists, close its stream, and run the section writers against `TempPath()`. That lets the existing ini helpers work on a real file path unchanged. I move the writing code into a const `WriteSections(path)` so it no longer assumes infPath. Registration happens only after `Commit()`, so a failed INF leaves the registry untouched. I could instead back up the old INF and restore it on failure, but a kill during the write would still leave a broken file. The replace-in-one-step approach avoids that.

Reordering has a consequence. `uninstallKeyPath` was previously set inside `RegisterUninstall` before the INF was written, and the sections probably record it. So I set it up front when programName is non-empty. Errors need shaping too. An `EFileError` passes through as is, and any other `Exception` from the copy or the ini writes is rethrown as `EFileError` naming infPath. Registry failures from `RegisterUninstall` stay plain `Exception`. The header comment must describe the new order and error kinds. The setup caller probably needs a way to report these failures: shown in an error box normally, logged as an error that ends the run in silent mode.

Tests should cover four things. A simulated failure during the write leaves the old INF byte-identical and creates no registry entry. A first install with no existing INF works. Custom sections in an existing INF survive a rewrite. A non-file exception surfaces as `EFileError` with the path in its message.